The bitmap tests for turned text and for text near the frame edge are hard to read when they fail. The turned-text cases show up only as numeric indices, so a report does not say which angle broke. The edge test splits one idea across several separate bounds checks and never prints where the ink actually lies. The ink comparison also checks only that the level picture has ink, not the turned one. I want each angle case named after its angle and an edge failure to report the ink rectangle. Either picture having no ink should count as a clear failure.

Right now `InkAlong` projects every inked pixel between the top and bottom 10 rows onto a direction turned by `degrees`. It sorts those values and bins them into a vector of shares, one bin per pixel of distance from the first inked value. `MostApart` then walks two such vectors and returns the largest difference between their running sums. The test asserts that the level picture's vector has more than 12 bins, and that is the only guard. Nothing checks the turned picture. If it came out blank, its share vector would be empty and the outcome would rest on how the running sums happen to compare, not on any deliberate rule.

I want to fold the two helpers into one `MostApart` that takes both images and both directions. A lambda collects and sorts each picture's projected positions. If either list is empty, the function returns 1.0, which is well above the 0.08 threshold, so a blank picture fails plainly. It makes sense to do this on both sides rather than keep the assert on the level picture only. With that in place, the separate `ASSERT_GT` on the level size can go.

For the comparison itself I am not keeping the binned share vector. For each length from 0 up to, but not including, 100, I count the points lying below the first point plus length plus 1 with `std::lower_bound`, divided by the total. That is the cumulative share within that distance of the ink's start, and I take the largest gap between the two pictures. This avoids the resize-and-accumulate bookkeeping and the truncating cast. It also bounds the scan to the first 100 pixels of the run. The "2828" string should fit well inside that span, but it is worth confirming against the font size so that a large tail does not escape the check. Each list is anchored at its own first value, as before, so offsets along the line still do not matter. The test comment about a two-pixel shift moving about a tenth of the ink still reads right.

For naming, I add a name generator to `INSTANTIATE_TEST_SUITE_P` that builds "Angle" plus `std::to_string` of the case's angle. That gives names like Angle450 and Angle2700. The four angles are distinct, so the names are unique and made only of letters and digits, as gtest requires. This needs `<string>` included.

In the edge test, the four `EXPECT_GE`/`EXPECT_LT` checks plus the emptiness assert become a single `EXPECT_TRUE` that the image rect inset by 4 on every side contains the ink rect. On failure it streams the ink's x, y, width and height. The bounds match the old ones: left and top at least 4, and the inset right edge is width minus 5, which equals the old strict `< width - 4`, and likewise for the bottom. One thing to verify is the empty case, since the explicit `ASSERT_FALSE(ink.isEmpty())` goes away. I believe `QRect::contains` returns false for a null or empty rectangle, so an inkless bitmap still fails. That depends on what `pixelprobe::InkBounds` returns when nothing is inked, probably a default null QRect, and I should check it.

The tests then pin down that each turned rendering's ink distribution along its reading direction matches the level text within 0.08. Missing ink on either side must fail outright. Edge text must lie fully within a 4-pixel margin, and a failure must report where the ink actually sits.